When a floor's internal data is updated, the update is passed on to its parent lift so that the lift gets re-placed. The context that came with the floor's update is dropped along the way, and the lift gets none. The lift should receive the same context the floor received.

Today Floor_UpdateInternalDataHandler takes the task and an unnamed void* context. It looks up the first parent of type Lift_t.eLift, and if one exists it fires ParameterList_GetUpdateInternalDataQTaskEvent on that lift through QTask_TriggerQTaskEventNoContext. Whatever context the floor's update carried never reaches the lift. If the lift's own update handler uses that context, it sees nothing when the change starts from a floor. It would behave differently from an update made on the lift directly.

The simplest fix is to name the parameter and fire the same event with QTask_TriggerQTaskEvent, handing the context along unchanged. I keep the parent lookup, the early exit when there is no lift, and the nullptr return as they are. The context may itself be null. I still need to check that QTask_TriggerQTaskEvent and the lift's handler accept a null context the way the no-context call does. A test should edit a floor under a lift with a known context and check that the lift's update handler receives that same pointer. It should also check that a floor without a lift does nothing.